A file drag over the notch band does not get a real drop target today. The band's catcher only marks the Drop pane as targeted, and any drop on it is refused, so the files go nowhere. It should be a true drop well that shelves the dropped files. The generic QML view test should also stop building the Drop pane's view in its own way and leave that view to the pane's own tests.

Right now the band over the notch is a NotchDragCatcher. It is a bare QQuickItem that accepts file drags: local URLs, or a promised XdndDirectSave0 file. On drag enter it calls beginTargeting on the pane and ends targeting on leave. Its dropEvent ignores the drop on purpose, so a move leaves the files in place. I want the band to be the same drop well the Drop pane uses in its open panel, a DropWellView given the pane through setPane. The panel then lays it above the views, transparent, and the controller lays it out over the band as before. That removes a second, weaker copy of the drag logic, and drops on the band actually land on the shelf. DropPane becomes QML_ANONYMOUS so the well can take it as a typed property. It also gains a storedPath query, which the well tests can probably use to check where a dropped file ends up.

In this QML test file, the drop view moves into the group that is tested with its own pane, next to focus, music, clipboard and notes. So contentView no longer builds a DropPane on a QTemporaryDir shelf, and the DropPane include goes away. The Drop pane's tests then need to cover loading its view and check that a drop on the band well shelves the files.